The serial part of the link benchmark assumes every character costs 10 bits on the wire. The link's default line settings are 8 data bits, odd parity and 1 stop bit, which is 11 bits. The benchmark therefore understates the wire time. The simulated unit's pseudo-terminal is also paced at 10 bits, so the two sides don't match what a real line would do, and the measured/wire ratio it reports (goal ≤ 1.10) is misleading. The benchmark should derive the bits per character from the line settings the link actually uses, and pace the simulator the same way.

In `Serial`, the benchmark starts the `UnitSimulator` on a pseudo-terminal with only a baud rate, then builds a `MemoryProfile` (serial, COM name, baud, `2KCmd` 1). It computes the wire time for both the read and the write as 10 times the character count divided by baud. The simulator's `charTime` was likewise documented as 10 bits at the pty's baud rate. Both figures bake in 8N1, but the link configures its line from the profile's comm settings, and with the defaults that is 8O1, 11 bits. The ratio is therefore computed against a wire time that is too short, and the simulator is pacing faster than the real line would.

Rather than hard-code 11, which would just move the mistake, I want the number to come from the same place the link gets it. I'll load the `CommSettings` from the profile with `LoadCommSettings` (using the Japanese code page, as elsewhere) and turn them into bits per character with a small helper in the bench support code. I'll return a double so that a setting like 1.5 stop bits still works. That value then feeds three things: the pty pacing, so `StartPty` needs a third argument for bits per character; the read wire time; and the write wire time. This forces a reordering. The profile has to be built before the simulator starts, since the pace is only known once the settings are loaded. I'll also print the bits figure in the header line so a reader can see which assumption produced the ratio.

On the simulator side, `charTime` becomes one character at the baud rate for the given number of bits rather than a fixed 10. I'll update its comment and the header comment of this file to match. I'd like a call with no bits argument to still mean 10, so existing pty tests keep their meaning, but that needs a look when I change the signature. I also need to check that a fractional bits value turns into a sensible nanosecond duration. Including `<cmath>` suggests rounding is involved there.

The simulator's pty test should pin down that pacing scales with the bits given. It should check 10 bits for 8N1 and 11 for 8O1 at one baud rate, with the elapsed time for a fixed-size exchange landing near bits × characters / baud in each case. For the benchmark itself, the visible check is that the printed bits value is 11.0 with the default profile, and that the ratios stay near 1.0 instead of drifting above 1.10.